Decoded and edited dictionaries list their keys in hash-table slot order, so written JSON can change from run to run. Keys should keep the order they first arrived in. A key set again keeps its place. A new key, or one removed and set again, goes last.

Today a JCDictionary keeps each entry directly in its open-addressed slot. Enumeration and the serializer walk the slots, so key order follows the hashes, and per the serializer test a key's hash is not the same in every run. I am splitting storage into a dense entries array in insertion order and a slot table whose slots point into it. With that, entryAtSlot and slotOfKey lose their meaning. Callers use indexOfKey to find a key's entry and entryAt to read it.

This memory test passes the dictionary's own stored key view for "d" into setObjectForKey, after the dictionary has grown past 3. It checks that an argument borrowed from the collection is copied before the collection changes. I keep that intent with the new accessors. The test should still pin "d" becoming true while "b" stays 2 and "a" keeps its long text. The decoder and fuzz helpers that walk slots need the same switch, probably to walking the entries array up to entriesUsed().